The base generic form carries a lot of private state that nothing seems to use: several string lists, a list of page-end controls, date and month field specs, a required-field spec and some flags. Creating, filling and freeing all of this makes the class harder to read and maintain. I want that dead state gone, with no change in behaviour. Code outside the form also needs read-only access to the user ID, company ID, database name, host window and extra data, exactly as SetParams received them.

Right now FormCreate clears FRequiredSpec, FDateFields and FMonthFields, resets FCheckFailed and FSystemPageReady, and allocates FDateRules. SetParams allocates FSysInfo, FSavedColors, FSavedEnterExit and FSavedClicks, clears FPageEndControls and sets FFixedConditions to 1. FormDestroy resets all the pointers again. As far as I can tell, each of these is only ever initialised or torn down and never actually read. So the work is pure overhead, and it makes readers think the form has features it doesn't have.

I plan to delete the members from the header and remove every place that initialises or frees them. Because the members are protected, the compiler is my real check. Any descendant form that still touches one of them will fail to build, and I need to search the whole project for those names before I call them dead. I could keep the declarations and only stop allocating them, but that would turn them into null pointers waiting to be dereferenced. Removing them completely is cleaner.

On the header side, I plan to add const accessors for the host parameters that SetParams already stores: FUserID, FCompanyID, FDbName, FHostWindow and FHostExtra. Callers can then read them without us making the fields public. Everything else in SetParams stays as it is: the early return of false when FCompanyID is already set, the resets of FF2Window, FValidator and FCounter, the cleared error text and the cleared print date. A test should create and destroy a form, call SetParams once and check that the new accessors return the values it was given. It should also check that a second SetParams call still returns false.